The game now keeps player settings across runs. The data-folder test still lists only the keys, high-score and replay files. It should also expect the settings file there, and nothing in the working folder, so every file the game writes stays together.

The test plays a game with a data folder and a separate working folder. After the recorder finishes saving, it checks that the data folder holds exactly "keys.brx", "last.replay", "place1.replay" and "sco.brx", in that sorted order. It also checks that the working folder stays the current path. The game now writes a settings file, "settings.brx", probably for preferences such as those tied to the new help window. So the exact list no longer matches, even though the file lands in the right place.

I want to keep the test exact rather than loosen it to a subset check, because the point is that nothing strays. So "settings.brx" goes into the expected vector. It sorts last after "sco.brx", since 'e' comes after 'c'. I'll wrap the line for width. The keys-file bytes and the high-score name checks stay as they are. Whether the settings file is written at start-up or at exit still needs a look, but either way it exists by the time the game has ended.